The command-line tool only builds and behaves correctly on POSIX systems. The batch command relies on POSIX file and terminal calls, and arguments come straight from the raw argv. On Windows it fails to build, and paths with non-ASCII characters are likely mangled. Make the program portable.

Today main checks argv[1] against "batch" and hands argv + 2 to runBatchCommand. Otherwise it copies argv into a vector of strings for the report path. The batch code includes sys/stat.h and unistd.h. It uses fstat, stat, S_ISREG, fileno and isatty for three things: spotting an output that would overwrite the input, sizing the progress bar, and deciding whether to show progress. None of that exists as-is on Windows. Raw argv there is also probably in the local code page, not UTF-8. I want one systemio layer that owns these platform differences. startProgram returns the arguments as std::string, probably as UTF-8. The batch side calls openFile, isSameRegularFile, regularFileSize and isTerminal instead of the POSIX calls.

Because main now gets arguments as a vector of strings, batch needs a char* array built from args[i].data() after the command word. I keep the strings in args alive for the whole runBatchCommand call. The count passed is the array size, so "batch" with nothing after it still gives zero. A test should check that batch receives exactly the arguments after "batch". On Windows, it should check that a non-ASCII input path opens and that the overwrite check still catches the input named as output.